The payout tests largely check the code against itself. The exhaustive check of all 13^4 draws compares the game's text-key decision with a rank-terms reading that walks the same pay table, and that reading exists in the production header only to serve the test. The generator tests check the standard library's twister, not the draw the game makes. Now that ranks are a distinct type rather than bare integers, these tests need rewriting anyway. They should check every draw against rules written independently of the table, including which pay-table line the game credits, and should check the game's actual draw against published generator outputs.

Today the exhaustive test builds each draw by casting integers to `card::Rank`, asks `payout::lineFor` for the matching line, and compares that line's gain with `payout::gainFor`. `lineFor` loops over `kPaytable` in order and matches four equal reels or the red or black pair against each line's rank set. So if a line of the table were wrong, both sides would agree on the wrong answer. The test only shows that the string keys and the rank-terms walk of the same table agree. It says nothing about whether the table encodes the rules. Only the gain string is compared, so a draw paid the right amount by the wrong line would also pass.

The generator tests have a similar gap. `KnownOutputs` pins `std::mt19937` and the test's own `ReferenceTwister` to the standard's 10000th output. `LibraryAgreesWithTheRecurrence` compares the two across seeds. Neither one calls `payout::drawRanks`, which is what the game uses. Reel order, fresh seeding and scaling could all go wrong without either test failing.

I want the rules stated a second time, in a test-only oracle header, as `lineOf` (−1 for no pay) and `gainOf`, written from the rules rather than from `kPaytable`. For that comparison to cover the line as well as the gain, the decision itself has to report which line set `Gain`. I'll give `Decision` a `line` member that defaults to −1. `matchFirst` will set it together with the gain, from an index each key carries into `kPaytable`. Then the exhaustive test can require both the gain text and the line to match, and `lineFor` can leave the production header. The test will drive `payout::decide` directly with the four rank texts, so it exercises the key building rather than the `gainFor` wrapper.

For the twister, I'll check `ReferenceTwister` against the first four published outputs for seeds 5489 and 1. That anchors the recurrence to an outside source instead of to the library. For seed 5489, scaling those four outputs by r × 13 / 2^32 gives 10, 1, 11, 10, so `drawRanks(5489)` has to return Jack, Two, Queen, Jack in reel order from the left. Calling it twice with the same seed must give the same draw. That shows each draw is seeded afresh and that nothing carries over between draws.

The rank type is now scoped, so every place that used a rank as an integer needs an explicit conversion. `describe` and the new text helper go through `card::index`. Draw construction uses `card::rankAt`. The `rankFromOutput` boundary checks compare `card::index` of the result. `rankFromOutput` itself moves out of the payout header into a rank-scaling header, so the par-sheet tool includes that directly, and it and its test use the same conversions. The tool's own rank-name table can give way to `card::englishName`.

The edge cases are the ones the key scheme makes risky. Ranks 10 to 12 have two-digit texts, so a concatenation like "1" + "11" against "11" + "1" could match the wrong key. Four equal ranks give the same text in either four-reel key. A later step overrides an earlier one, so the line reported has to be the last key that matched. Since the loop covers all 13^4 draws and compares both gain and line, those cases are covered. Failures print the first ten mismatches, with the got and want line numbers next to the gains.